The long random-play test still reads the game's old flat data: the per-puzzle cell grids, the 1-based taken count with its path arrays, the editor-mode flag and the stone totals kept beside the puzzle rows. The game now keeps its state behind the game object (current play, stored set with records, the editor's stage, the screen), so the test must check the same things through that. It should still steer towards long plays and clears. It should also catch two more faults: undo being offered with nothing to undo, and a puzzle without its record.

Today the test takes `window_->game().data` and indexes its arrays directly. `Reachable` rebuilds the move rules by hand. It reads `CurrentPuzzle` and `TakenCount` and builds a `stoneAt` lambda over `PlayCells`. Once `k > 2` it works out the previous step from the last two entries of `PathX`/`PathY`, then keeps any stone that `rules::JudgeMove` accepts. `CheckInvariants` walks x and y from 1 to 16 over `PlayCells` and `PuzzleCells`. It treats `TakenCount` as one more than the stones taken and sums `MoveLength` from index 2. `StonesInRows` counts the '1' characters in `PuzzleRows` to check `StoneTotal`. The saved-puzzle loop skips the current puzzle while `EditorMode == 1`, because that slot holds a stage still being edited.

None of those fields exist any more, so the test no longer builds. The game now exposes `InEditor()`, `PuzzleNumber()`, `CurrentPlay()`, `Data()` (a set of puzzles plus records), `ScreenState()`, `CanUndo()` and `EditorStageShown()`. `Store` is built from a folder alone and gives back its `Set()`. I rewrite each check against these, keeping its meaning. The checks are: every stone left in the play is a stone of the puzzle; each circle looks like Stone, Ring or Hidden to match; the stones gone equal the path size; the summed move lengths equal `play.Length()`; and both files on disk load with consistent counts.

For `Reachable` there are two ways. I could keep calling `JudgeMove` with the previous step taken from `Path()`. Or I could copy the play, try `Take` at each point and keep those for which `IsTaken` holds. I choose the trial take. It asks the play itself, so the test cannot drift from the real rules. It also covers the edge cases the hand version had to handle itself: on an empty path any stone may be taken, and the previous step only exists after two takes. At most 256 copies of a small play per step is a cheap price for a test. Point iteration now goes through `PointAt(i)`, so the include of the board header gives way to the point header.

Some edge cases change shape. The path is now zero-based, so the upper bound becomes `path.size() <= MaxStones` where it was `TakenCount <= MaxStones + 1`. The length loop starts at k = 1 over adjacent pairs, and the taken-versus-board check compares against `path.size()` directly. The editor no longer writes its stage into the puzzle slot. So the set check can cover every puzzle with no skip, while the shown stage is checked separately: its circles against `stage.puzzle.HasStone`, and its `stoneTotal` against `CountStones()`. I should confirm that `EditorStageShown()` is never null whenever `InEditor()` is true, or the dereference will crash the run rather than fail a check.

Elsewhere in the file, `Step` has to use `game.InEditor()` and `Reachable(game.CurrentPlay())`. The end-of-run tally should count editor events through `InEditor()` and the largest set through `Data().set.Count()`. The fixed records string for the starting files stays as it is.

The new invariants are worth pinning while I am here. `CanUndo()` must equal a non-empty path, which catches an undo button left live after a restart or a clear. `records.ofPuzzles.size()` must equal `set.puzzles.size()`, which catches the editor adding or dropping a puzzle without its record. Every check carries `Report()` in its message, so any failure can be traced back through the random run.